The About window shows the program's version but says nothing about who holds the copyright or which licence the sources are under. It should state both, in the same words as the sources' LICENSE file, so users can see the terms without leaving the program.

Right now TfAbout::FormCreate builds a fixed-size layout around pCenter and calls ShowVersion, and no copyright or licence text appears anywhere in the window. I'll put the notice in the window's tool tip rather than add another label. A new label would change the fixed-size layout, and a tool tip set on the dialog itself covers the labels and the background alike, because those have no tip of their own. The text comes from a static accessor that returns two lines: the copyright line and "MIT License". That way a test can read it without building the window, and the header comment can tie it to LICENSE.

The risk is drift. If LICENSE is reworded, the notice could go stale without anyone noticing. The test should therefore open LICENSE from the source tree through TARVEL_TEST_DATA and check that the notice has exactly two lines. It should also check that each line appears verbatim as a line of LICENSE, and that a constructed TfAbout's toolTip() equals the notice.